MyVC, the user centre screen, carries too much. It is at once the screen, the table's data source and delegate, and the builder of its own header. The paged list core keeps an optional data-source/delegate hookup just for such screens. The aim is to untangle this without changing what users see.

Today PagedListCore takes an optional TableViewDataSource and TableViewDelegate and keeps them in m_dataSource and m_delegate. PagedList has a constrained template constructor that, when the screen type derives from TableViewDataSource, passes the screen in as both. MyVC relies on that path. It inherits both table interfaces, overrides numberOfRows, cellForRow, heightForRow and didSelectRow, and builds its header itself through fillHeader, attachTable and detachTable. Its tag enum and layout constants sit in the class too. The header and the member actions now move out into UserCentreHeader and a MemberActions object, and MyVC pulls in the tags with a using-enum. After that, no screen needs to be the data source any more. So I am dropping the template constructor and the two pointer members rather than keeping a rarely used side path that makes the core harder to follow.

The plain constructor taking screen and options stays, so other callers of PagedList should build unchanged. I still need to check that nothing else passes a data-source screen, and that PagedListCore's .cpp no longer reads m_dataSource or m_delegate. Row counts, cell creation, heights and selection for the user centre rows must come from the list itself after this. A test should pin down that MyVC's five tabs still fill, page and respond to taps. It should also check that headerButton still finds each tag now that the header is its own widget.